The attribute pool benchmark's headline growth figure, 100,000 values against 10,000, is misleading. It repeats the acquire-and-release loop on warm caches. At 10,000 distinct attribute sets the data stays in cache, and at 100,000 it does not, so the ratio measures cache against memory instead of how the pool scales. In real use, loading a log with a link in every run, or clearing it, is a one-off step that starts with cold caches. The headline figure should measure that cold step at both sizes. The warm loop should stay available as a figure without a headline.

Today BM_AttributePool builds the distinct values once with DistinctTextAttributes, then in each iteration acquires every value through AcquireSharedAs into a reserved vector and clears it. Clearing gives every reference back and empties the pool again. A check on TAttributes::PoolCount afterwards confirms nothing was kept. The benchmark runs at 10,000 and 100,000, and QUILLANE_GROWTH compares the two. BM_AttributeCopiesWithoutPool does the same hashing, copying and freeing without the pool as a baseline for the data's own memory traffic.

The problem is what the loop measures. The benchmark library repeats the body many times, so from the second iteration on, the pool, its index and the values are whatever the previous iteration left in cache. A few megabytes of 10,000 sets fit. 100,000 do not. The growth ratio therefore mixes a cache-to-memory jump into what is meant to be the pool's scaling. The user's real step is also not a hot loop: loading a log or clearing it happens after other work, so the caches are cold.

My fix is to leave the caches before each timed half. Inside the iteration I pause timing, call QuillaneLeaveCaches, and resume, once before the acquiring loop and once before held.clear(). Acquiring and releasing are separate user steps, so each should start cold. Only flushing once per iteration would let the release run on data the acquire just touched. I am assuming QuillaneLeaveCaches is the project's existing helper for evicting caches; I still need to check what it actually touches and that it is heavy enough to evict a working set of this size.

Pausing timing has a cost. Google Benchmark's PauseTiming and ResumeTiming are comparatively expensive, and adaptive iteration counts don't work well when each iteration includes a large untimed flush. So I fix the iteration count with a named constant, kColdSteps = 20, rather than leaving a bare literal. Fixing it changes the registered benchmark name: it gains an "iterations:20" segment before "repeats:5". The QUILLANE_GROWTH strings must be updated to match, or the headline lookup would find nothing. I'll write them as "BM_AttributePool/100000/iterations:20/repeats:5" and the 10,000 counterpart. I also need to confirm that QuillaneFastestOf<5> still produces the repeats suffix when Iterations is set.

The hot loop still has diagnostic value, because it shows the pool's pure CPU cost, so I keep it as BM_AttributePoolHot with the original registration and no headline macro. The comment on the cold benchmark should explain why the headline uses the cold form and point to the hot one. BM_AttributeCopiesWithoutPool has to follow the cold form, with the same two flushes and kColdSteps iterations. Otherwise the baseline would be warm while the measured pool is cold, and the comparison would be lopsided. Its comment should say "in the same two steps".

Edge cases: the PoolCount check must still pass after the cold runs. It should, because held.clear() runs every iteration regardless of flushing. The flush happens while timing is paused, so it adds nothing to the figures. To verify, I would run the suite and check three things: the renamed benchmarks appear with the iterations segment, the growth macro resolves both names, and neither run skips with "the pool kept instances".